On machines with no GPU device at all, such as VMs, containers or headless boxes, the automatic render choice still tries to make an OpenGL context just to find out it should use software. That probe costs time at startup and can misbehave where there is no graphics hardware. When no GPU device exists, auto mode should pick software rendering straight away and give a clear reason. An explicit OpenGL setting should still be honoured.

Today ChooseRenderRoute honours an explicit setting first. Then it sends the offscreen and minimal platforms to Software. Only after that does it call the renderer callback, which makes a context and reads the renderer name. It then goes to Software if that name is empty or looks like llvmpipe, softpipe or swrast. So on a box with no GPU device node, auto still pays for a full context probe only to land on a software rasterizer. A cheap filesystem check can answer that first.

I'll add HasGpuDevice, which looks for renderD* or card* entries under /dev/dri and falls back to /dev/nvidia0. QDir::System is needed because device nodes are not regular files. I'll keep the routing pure by passing the result in as a bool instead of calling it inside ChooseRenderRoute. That keeps the table tests deterministic. The caller in ChooseRenderRouteHere passes HasGpuDevice(). The new check runs after the explicit-setting and platform checks and before the renderer is called, so forced opengl still wins without a device. The tests gain a gpu column. They should pin that auto with no device gives Software without probing, even with a real GPU renderer name, and that forced opengl with no device stays OpenGL.